Zipping large files is slower than the machine allows. The step never uses more than four deflate threads, whatever processors the process may run on, and there is no way to set a lower limit. After writing, every new entry is inflated again whole on one thread, which can take about as long as compressing it. Also, the archive is read back before its data is flushed, so the check may pass on cached data. I want zipping to use every processor the process may run on, with an optional cap set by the caller.

The check after writing should be much faster and still catch bad data. It should run only after the archive is on disk, so a write error that appears at flush fails the step first. Errors should say whether the proof failed, the compressor failed, or a file could not be read. The result should report how many threads deflated each entry.

Today `Zip_Threads` takes `std::thread::hardware_concurrency()` and clamps it to between 1 and 4. Every `FileDeflateSource` is built with that count, whatever the machine offers. Once `zip_close` succeeds, the loop over the added entries checks that each source read its whole file. It then calls `Zip_Verify`, which inflates the entry from the temporary archive and compares its CRC-32 and size. Only after that does `putInPlace` run, which calls `fileio::syncFile` and then `fileio::renameOver`. Any error from a source shows up in `closeFailure` as `ZE_READ`, "No se pudo leer".

There are three problems. First, the cap of 4 wastes cores, and `hardware_concurrency` ignores the process's CPU affinity. Second, `Zip_Verify` inflates every byte a second time on a single thread. For large files that undoes much of the gain from parallel deflate. Third, the verification reads the file before the sync, so it likely reads from the page cache rather than from what reached the disk. A flush error that aborts the step only appears after all that work.

I'll have `Zip_Threads(int cap)` count processors with `sched_getaffinity`/`CPU_COUNT`. If that fails, it falls back to `hardware_concurrency`, and the result is never below 1. A positive cap is applied with `min`, and the caller passes `z_.threads_`. For entries deflated in blocks, I won't inflate again in parallel. The workers already inflate each block and compare it byte for byte with the input, in `proveBlock`. What remains is to show that the bytes on disk are the proven bytes, in the right place.

So `checkWritten` does three things:
- It runs `zipcheck::checkLayout`, which covers the end records, central directory, local header, name, method, CRC, sizes and data offset.
- It runs `zipcheck::checkSpans`, which CRCs the stored bytes in parallel against the block CRCs.
- It opens the file with libzip using `ZIP_CHECKCONS` and requires the same CRC, sizes and `ZIP_CM_DEFLATE` from `zip_stat_index`.

Encrypted or line-converted entries keep `Zip_Verify`, since they have no proven blocks.

The order becomes: `zip_close`, then `flushTemp`, then the proofs, then `rename`. I'll split `putInPlace` into those two halves. To keep the final flush short, a small `Writeback` helper calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` each time the compressed output grows by 8 MiB. libzip writes under its own temporary name. The helper scans once for `<name>.` followed by six characters, and if it does not find exactly one match it does nothing, leaving the final flush to do all the work. It must close its descriptor before the flush. `advance` is driven from the progress observer through a `dynamic_cast` to `FileDeflateSource`.

Sources now record a failure kind. In `closeFailure`, a proof failure becomes `ZE_TEST`, with the same "La prueba…" wording that `checkWritten` uses. An engine failure becomes `ZE_MEM`, "No se pudo comprimir", and anything else stays `ZE_READ`. `Written` gains a thread count taken from `workers()`. It is set only when the entry went through `checkWritten`; otherwise it is 0.

`FileDeflateSource`'s constructor used to clamp threads to 1–8. That clamp needs a look, so the new count is not silently capped again. `cZip::setThreads` clamps negative values to 0.

Tests should pin down several things:
- An injected flush errno through `testHooks().flushError` fails with `ZE_WRITE`, and no archive is left behind.
- Corrupting a stored byte in the temporary file through `afterWrite` fails with `ZE_TEST` and names the entry.
- `Zip_Threads` respects both the affinity mask and the cap.
- `LastWritten` reports a non-zero thread count for plain deflated entries and 0 for encrypted ones.
- A password-protected archive still passes through `Zip_Verify`.